Bringing a minimised child window back to normal only works from the main frame's window list and its "Sada komnat" button. Any other code that brings a child up should restore it the same way its restore button does. The rule should live in one place that every caller shares.

Today a file-local helper, restoreIfMinimised, calls showNormal on a QMdiSubWindow when isMinimized is true. Only two places in this file use it: the action that fillWindowsMenu builds for each subwindow, and imgList_Click, which shows SetWindow and then restores its subWindow. Because the helper sits in an anonymous scope here, other code that raises a child cannot reach it. It would have to copy the check or leave the window minimised. Copying it would spread the same rule around the project, so I am moving it into the shared Vb namespace as Vb::RestoreIfMinimised. Both call sites keep their order: restore first, then setActiveSubWindow or setFocus.

The behaviour should not change. A window that is not minimised is left alone, so a maximised child stays maximised. I still need to check that the new declaration is reachable from this file through an existing include.

On the test side, the titleButton helper and the QStyleOptionTitleBar include are no longer needed, so I drop them. A test should check two things: a minimised child raised from the window list comes back normal and active, and a maximised child keeps its state.